When a selection is nudged, any link whose name or end labels have never been laid out gets those all-zero rectangles shifted along with it. That happens with generated or older files. The shifted rectangles look set, so the hit index and the journal's record of the move treat them as real. An unset label rectangle should stay unset when its drawable moves.

Today every MoveBy passes its label rectangles straight to OffsetRectClamped. That covers Drawable, ScenarioPlace, Link (nameRect, the two end-label rects and the saved end bounds) and Junction::MoveJunction. A rectangle of all zeros means "not laid out yet". Offsetting it produces an empty rectangle somewhere away from the origin, which is indistinguishable from a real one. The journal then stops recording a link moved with both ends as the plain offset, because its shapes now differ from a pure translation. I'll declare a helper with the shape helpers in this header and define it beside OffsetRectClamped. It offsets only when any side is nonzero.

I keep the test as all four sides zero rather than IsRectEmpty. An empty rectangle that sits elsewhere is still a set position and must move. ScenarioPlace's nameRect already uses an IsRectEmpty guard, and I leave it alone. Bounds and repaintRect still always move. In the link-nudge test, a case should zero the three link label rects, nudge both ends, and assert that they stay zero and that the entry is still the offset alone.